The FTP client keeps the state of the running request in a spread of loose fields on TCustomFtpCli: its type, result, expected OK codes, the step that ran last, the high-level flag, the saved response and status code, the step set, and the socket error recorded before an open. They are scattered through the class and reset piecemeal, so it is hard to see what belongs to a request or to keep it consistent. Gather these into one request record on the client. Behaviour should stay exactly as it is.

Today the per-request state lives in separate members of TCustomFtpCli. These are FRequestType, FRequestResult, FOkResponses, FFctPrv, FHighLevelFlag, FLastResponseSave, FStatusCodeSave, FFctSet, FLastErrorBeforeOpen and an FHighLevelResult. The transfer code in this file only touches FRequestResult and FFctPrv. PortAsync records ftpFctPort as the previous step. StartTransfer zeroes the result. TryToFinish copies FTransfer.DataError into it, and decides from it whether to judge a download. EndTransfer keeps the local file only on success and reports the result through TriggerRequestDone. SetFailure writes the code into it.

I'm moving these into a single TFtpRunningRequest member, FRequest, declared in its own header next to ftp_transfer.h. The new fields are Type, Result, OkResponses, Previous, HighLevel, SavedResponse, SavedStatusCode, Steps and LastErrorBeforeOpen. This mirrors how FTransfer already groups the transfer state, so the class reads the same way for both. I'm not bundling FRequestDoneFlag, FNext, FDoneAsync and FNextRequest in as well. Those are continuations and flags that the reply machinery drives, and they stay where they are for now. FHighLevelResult is dropped along with the loose members; whether anything still reads it needs a check. The default values have to carry over: Type ftpNone, Result 0, Previous ftpFctNone, HighLevel false and SavedStatusCode -1. The test in TriggerRequestDone depends on that -1, because it restores the saved response only when SavedStatusCode is at least 0.

Every use has to be renamed. That covers the open and quit paths, the abort paths, ExecAsync, HandleError, TriggerRequestDone, AbandonRequest, FailRequest, ContinuationFailed and the RequestType() accessor, plus whatever else compiles against the old names. Tests should show that nothing moved. A download cut short still ends with 426 and leaves no file. A clean download is kept under the asked-for name. A banner other than 220 reports its code. RequestType() still names the request in OnRequestDone.